When a tournament includes a track that fails to load, the tournament carries on as though that race were run. The missing race's points are made up, so standings and unlocks can be wrong. Instead, the tournament should stop at that track, tell the player, and award nothing.

Right now RunRaces calls StartRace(track) for each tournament track and ignores what it returns. The loop then checks plat::QuitRequested and moves on to ShowTournamentInfo and the standing for that race. If the track can't be loaded, the tournament still counts a result for a race nobody drove. Since StartRace already reports success, I'll check it in tournament mode. On failure I'll log the tournament and track names, show a notice the player can read, and return before anything is tallied. Skipping just that track and continuing looks tempting, but the final points would still misrepresent the tournament, so ending it is more honest.

The notice needs a localized string for its new message key, and that still needs adding. A test should use a tournament whose middle track doesn't exist. It should check that only the first track races, that exactly one standing is recorded, and that the notice appears. It should also check that the tournament state stays at its starting value and the tournament it unlocks stays locked.